The Columns toolbar command does not do anything yet: it cannot open a dialog for choosing, grouping and filtering the columns of the activities or resources view. The main window needs to reach the header, source model and filter proxy of whichever page is on screen. That lets the command act on the right view, and lets filters set in the dialog update the chart straight away.

Right now the main window only knows the visible page's header through the private currentHeaderFilter(), which collapses it into a three-state enum (NoHeader, Unfiltered, Filtered). That is enough for updateColumnsIcon() to pick an icon. It is not enough for onColumnsAction(), whose body is still empty. The column dialog needs the actual ZSortFilterHeader, the source QAbstractItemModel and the ZFilterDialogProxyModel of the page on screen. So I am replacing the enum with three public accessors: currentHeader(), currentModel() and currentFilterModel(). A private currentPage() helper probably chooses between the activities page and the resources page for all three.

updateColumnsIcon() then returns early when there is no header, and otherwise asks hasAnyFilter(). I expose the accessors as the single way commands locate the view, rather than letting each command reach into the panes itself. The null case, a page without a header, must stay a no-op in both the icon update and the dialog launch. On the activities page, the widget's filtered signal also goes to Activities::onFiltered so the chart follows the filter. Tests should check that each page returns its own header, model and proxy, and that the icon changes once a filter is set.